Several widget test files each carry their own copy of the helper that answers the next modal box, plus other repeated bits like file reading and writing and connection-warning checks. The copies have quietly drifted apart. I want one shared version used everywhere so tests behave consistently and fixes land once.

In this test file, answerNextBox schedules a zero-delay timer that looks at QApplication::activeModalWidget(). It keeps rescheduling until there is a modal widget that also has a QPushButton with the given object name, and then clicks that button. The other copies only wait for some modal widget. A few of them also require it to be a QMessageBox. Some record its text or window title into a global such as g_boxText. Because the copies differ in small ways, a test can pass or hang depending on which copy it uses. The globals also leak state from one test to the next.

I'll drop the local copy and pull the helper from the shared TestSupport header. It takes optional out-pointers for the title and the text instead of using globals. This file relied on retrying until the named button exists. A box that is up but has no such button would otherwise be skipped with no click, and the test would block. So I need to check that the shared version keeps that retry. The existing tests that answer boxes here should pass unchanged.